Forgetting the slice preparation after an accepted data change currently lives in the shared list-editor helpers. That ties those helpers to the slice state. Any other place that needs the same reset has to reach into list-editor code. The reset should belong with the slice state, and the list editors should keep only row handling.

Right now the shared list-editor helper header includes slices/EstadoDovelas.h only for DescartarPasosPreparación. That function sets six flags on EstadoDovelas to Falso: InterseccionesCalculadas, AbscisasCambioEstratoOrdenadas, DovelasGeneradas, CotasTerrenoFreáticoCalculadas, PropiedadesBaseAsignadas and PresionesPorosEstimadas. EditorCargas::Aceptar_Click and UnionesSuperficieFalla::Aceptar_Click call it. Which flags make up "prepared" is knowledge about the slice state, not about row clicks or Borrar. So I move it next to EstadoDovelas as OlvidarPreparación and leave the header with TextoCompleto and the selection helpers. Its comment then only describes row handling. I'm not keeping a forwarding wrapper, because that would leave the dependency in place.

OlvidarPreparación has to clear exactly the same six flags, or a later calculation could reuse stale slices. Both Aceptar_Click callers switch to it, and they need the slice-state include directly. Any other file that got EstadoDovelas through this header probably needs its own include, which still needs a look. A test should accept a change in each editor and then check that all six flags are false.